The bill-reopening search and the bill-reprint search take a "to" date, but a bill stamped later that day is left out. Only a stamp of exactly midnight on that day is found. Both searches should take their bounds as whole days, whatever form the stored date has. They should also agree with the card queries, so the same range gives the same bills everywhere.

Today `BillReopening::linesSql` only builds text. It adds `djrq>= :djrq0` and `djrq<= :djrq1`, and each caller (`find` and the form's `reopenList`) binds the reallsh number and sets the two dates itself. Because the upper bound is a bare date compared with `<=`, it stands for midnight. So any bill line with a time later on the "to" day falls outside the range. The reprint search copies the same pattern. The card queries already avoid this with their own `dayRange`, which uses `< to+1`. Rather than patch each site, I want one shared date-span helper in the db layer. It will take from/to days and add the condition and its parameters to a `db::Query`. The cards, reprint and reopening code then all share one definition of "the whole day".

For that to work, `linesSql(bool, bool)` becomes `linesStatement(q, billNo, from, to)`. It sets the SQL, binds reallsh, adds the span and appends the order by, so callers stop repeating the binding. The header needs a forward declaration of `db::Query`. `reopenList` and `find` both switch to the new call. A missing optional maps to an invalid QDate, meaning no bound.

The test should pin down which stored forms a span catches: day-only stamps, midnight, a time mid-day, 23:59:59, and 23:59:59.4 (a fraction PostgreSQL keeps within its second). It should check these for a single day, an open end and an open start.